The moving-cursor end-to-end test checks that each captured frame's cursor top edge matches where the plane had the cursor at the blank the frame answers, within one blank. It runs on a single-buffer display, so a late capture can stamp a frame with a blank whose picture has already been overwritten. The test should model a page-flipping display, as a real compositor runs, so the check is meaningful in both "compatible" and "balanced" modes.

MovingCursorFollowsThePlaneBlankByBlank streams a scenario with just a 32x32 cursor on crtc 50, starting at 1000,0 and moving 0,3 per blank, and checks each frame after the first against the plane's cursor position at the frame's stamped blank. With only one framebuffer, the picture being read can change under a capture that runs late. The frame's stamp then no longer tells which blank it shows, and the one-blank tolerance is not enough.

Rather than widen the tolerance, I describe the display the way a compositor drives it. I declare framebuffers 202 and 203 at 1280x720 XR24 and a pageflip on crtc 50 cycling through fbs 201, 202 and 203. Framebuffer 201 is presumably the fixture's default primary and needs confirming. A buffer stays unchanged while it is on screen, so the stamp stays honest. The rest of the test is left as it is: the mode loop, the 1500 budget and the "moving-" naming. I also extend the header comment to say the display page-flips. The simulator's scenario parser probably has to accept these directives, which I still need to check.